Running "perform symmetry" with a model file stops at once with "Sorry, reading reference, model and envelope densities is not available in this version yet." Users need the symmetry step to run with the flattened Patterson function as its model density, set with "modelfile patterson".

The test table in RunJob.EveryModeRunsUntilAStepThatIsNotBuiltYet gives each mode a job text and the message the run is expected to stop with. An empty string means the mode completes. The symmetry mode with "modelfile start.xplor" currently expects the message about reading reference, model and envelope densities not being available. So symmetry cannot get past loading its model, because density files cannot be read yet. I will not add a density file reader. Instead I will accept the keyword "patterson" as the modelfile value and use the flattened Patterson function as the model density. That needs no file input, so symmetry can run end to end now.

The keyword handling and the code that computes the flattened Patterson are probably in the job parsing and symmetry sources, and both need checking. A real file name should still end at the "not available" message, and the test case for clusters stays as it is. The test should pin down that "perform symmetry" with "modelfile patterson" runs with no error message. I will add a short comment on that case saying the model density is the flattened Patterson function.